The diff command's output is hard to read and sometimes wrong. Plain output prints bare numbers like "20" with no unit, so a reader cannot tell amps from volts or seconds. Worse, when the parameter file lacks a key, diff has no way to say so: the file's side turns into an empty or made-up value that looks like a real one. Plain output should print each value with its unit ("20 A") and say "(missing)" when the file lacks a key. JSON output should give the file value as null in that case and carry each field's unit in words.

Today `FieldDifference` holds the controller's value and the file's value as two plain strings. `differencesText` joins page, label, controller value and file value with tabs, or builds a JSON object with page, label, key, controller and file. No unit appears anywhere in the output. Because `file` is a `std::string`, a key the file lacks has to be flattened into some string before it gets here. That is the real defect: "the file has no value" and "the file has this value" look the same.

The fix starts in the struct. I'm making `file` a `std::optional<std::string>`, where none means the file lacks the key. In plain output I print `kMissingValue`, "(missing)", and in JSON I print a literal `null` instead of a quoted string. I'm keeping null in JSON, not the "(missing)" text, because a script should not have to match a magic string. Whoever builds the differences, probably the diff command's comparison code, has to stop inventing a value and fill in nullopt instead. That caller still needs a look. So does the loading path, which now also reports gaps in the file.

For units, the field catalogue already has `valueWithUnit` and the field's `unitWords`. I'll use `valueWithUnit` on both sides of plain output so the two columns read alike, as in "26 A". JSON stays unit-free on the values, so they can still be parsed as numbers. It gets a separate `"unit"` member holding `unitWords`, which keeps JSON readers from having to split numbers out of text. I'm also binding `*difference.field` once as `field`, since it is now used six times. One point to check is what `valueWithUnit` does with a field that has no unit, or with list positions shown as text. It should leave the value bare and not add a trailing space.

`jsonString` is useful beyond this file. The other command code needs the same escaping. I'm moving it into a shared `JsonText.h` rather than keeping a second copy here. That is also why the `<cstdio>` include for `snprintf` goes away from this file. The header comment for `jsonString` moves along with it.

The monitor output changes too. Only the JSON form of a sample line stays here, as `monitorJsonLine`. `monitorHeader` and the plain CSV branch of `monitorLine` go away from this file. Any caller of those two needs to be updated. The plain monitor output is probably built somewhere else now, perhaps with the readings' units from the catalogue's table of torque readings. I need to check that the monitor command still produces its plain form and that nothing else refers to the removed functions. The JSON keys from `kTorqueSampleKeys` and the `"time"` member are unchanged.

Tests should pin down several things. A plain line for a present file value shows both values with units. A plain line for a missing key ends in "(missing)". The JSON for a missing key has `"file":null` and still has `"unit"`. JSON values carry no unit suffix. A unitless field prints no stray space. Output for several differences keeps its commas and the closing "]\n". For the monitor, one test should check that `monitorJsonLine` yields one object per line, with time first and the five keys in order.